Credential masking misses keys written in another letter case, such as ACCESS_KEY_ID or Security_Token. It also misses values set with blanks around "=", as in "access_key_id = AK1". In those forms the secrets reach logs, metric tags and heartbeat reports unmasked. Every such form should show "***".

Today MaskCredentials matches each key in kCredentialKeys with an exact, case-sensitive Take. TakeSeparator accepts "=" or its "\u003d" escape only right after the key. IsCredentialOptionKey compares the whole key with ==. So "Access_Key_Id=AK1", "access_key_id = AK1" and an option key like " secret_access_key" all slip through. The value start is fixed too: it begins right after "=". With "= ST3" the value ends at once on the space, because EndsOptionValue treats " " as a terminator. The secret itself stays visible.

I want a case-folding key match that folds ASCII letters only, since the stored keys are lower case. TakeSeparator should skip blanks, meaning space or tab, before and after "=" or its escape. IsCredentialOptionKey should trim blanks and then compare with folding. Other whitespace such as "\n" must not count as a blank. Another word between the key and "=" must not match. Near-miss keys like "access_key_idx" or "my_access_key_id" stay non-credential. The header comments need to describe all of this. Tests should pin mixed-case keys, tabs around "=", a bare "access_key_id= " becoming "access_key_id= ***", the escaped form, the JSON member form, the heartbeat options, and the tracer's log lines and tags.